Several UI test files each define their own private fake of the dialog interface, and they have drifted apart. One records "caption: text" strings, another keeps "caption|text" strings plus icons and a configurable answer, and another queues answers and records only captions. This repetition makes tests harder to write and read, and the fakes behave inconsistently. I want the startup-window tests to use one shared test fake that records what was shown, in the same way the other window tests do. The assertions about the messages shown should stay as they are.

The startup-window test file has its own RecordingDialogs in an anonymous namespace. Its MessageBox pushes caption + ": " + text into a vector of strings named shown and always returns kOk. The other test files repeat the same idea in slightly different forms. The rules fixture's version already stores structured records with caption, text, icon and buttons. Moving everything onto one shared fake in tests/support, in the rp::test namespace, removes the copies. Each suite can still set whatever answers it needs.

Going by how the other call sites use it, the shared fake keeps shown as structured entries with caption, text and icon, plus an answer and an answer queue. It also has a Lines() helper that produces "caption|text". The startup test's expected string uses ": " as the separator, "Not a folder: Invalid path! ...". For that reason I won't use Lines() here. I'll join shown[0].caption + ": " + shown[0].text inside the assertion so the expected message text stays exactly as it is. That keeps the check on the real wizard output and avoids rewriting the literal to match a different separator.

In this file, the only changes are the include, replacing the local class with test::RecordingDialogs in firstRunNextFollowsTheBoxAndRefusesABadPath and firstRunEscapeCancels, and joining caption and text in the one assertion. The wizard receives an IDialogs&, so swapping the type is transparent to it. I still need to check the shared fake's default return value. The old local fake always answered kOk. The bad-path case shows a single warning box, so whatever the default is should not change the flow, but I'll confirm that. The tests should still pin down exactly one box, its exact caption and text, the window staying visible, and result() being 0.